When a window reads from a PostgreSQL standby, every ten seconds a call to get the session stops to judge that standby. It asks the primary for its WAL position, possibly opening a session to it with a connect timeout of a few seconds, and then queries the standby on the very session the caller is about to use. The caller's thread waits through all of it. A standby that falls behind should still be left for the primary, but the judging should no longer hold up the operator's work or share the working session.

Today `usable()` calls `standbyIsCurrent(handle())` whenever `onStandby_` is set, no transaction is open and `lagChecked_` has run past `kLagCheckInterval`. That check first calls `primaryWalPosition()`. It may have to create and open the probe session named by `primaryProbeName()`, and it tries twice if a kept session has gone. Then it runs the replay-and-receiver query on the caller's own standby session. So one in ten seconds a plain read pays for a round trip to the primary, perhaps a connect of up to three seconds, and an extra query on its session. A window open for hours pays this over and over on whatever thread uses it.

I want to split the judging in two. At open time, `openedStandby` still has to decide before the session is handed out, so that part stays synchronous. I give it to a `StandbyJudge` that owns the probe session to the primary by its name. It is created lazily and kept across reopens, so the probe session can be reused. For the rest of the session's life, a `StandbyWatch` does the judging "meanwhile", and `usable()` only asks `watch_->current()`. I build the watch from `settings_` and from the host and port libpq reports through `PQhost`/`PQport` on `rawPostgresConnection()`. With several standbys listed, the server that needs watching is the one the session actually landed on, not the list. It also means the watch does not need the working session at all. I still need to confirm in the watch's code that `current()` does not block and that it treats a silent primary as "not current", as the old check did by returning false on an empty position.

I considered keeping the timer and only moving the query off the working session. That still leaves the caller waiting on the primary probe, and the wait is the part that hurts. Moving the whole judging out of `Database` must keep the open-time and running checks sharing one query, as `standbyIsCurrent` lets them today.

Both the judge and the watch need to aim sessions at PostgreSQL the way `Database` does: hosts, several ports through the options, `target_session_attrs`, `connect_timeout` and the `lock_timeout` option. So `aimPostgres` and `aimAtWriter` stop being members and take the settings explicitly. The call sites in `openSession` and `openedStandby` pass `settings_`. The header drops `QElapsedTimer`, `lagChecked_` and the four private declarations, and gains the two owning pointers with forward declarations. The destructor no longer closes and removes the probe connection itself. That duty goes with the judge, so I must check that `StandbyJudge`'s destructor closes and removes it, or a connection name leaks in Qt's per-process registry.

Some edge cases. `openSession` resets `watch_` before opening anything, so a reopen onto the primary stops watching, and a reopen onto another standby gets a fresh watch. If `rawPostgresConnection()` returns null, no watch exists and the standby is simply not rechecked. That is acceptable but worth a comment. An open transaction still suppresses the reopen. The watch outlives nothing it depends on, since it holds the host and port as strings rather than the session.

A test should pin down the following. A standby session that the watch reports as behind is replaced by a writer session on the next `usable()` outside a transaction, and is left alone inside one. A fresh open still rejects a lagging standby, and one whose primary does not answer. After a `Database` is destroyed, neither its own connection name nor the probe's remains registered. And `usable()` on a current standby returns without reaching the primary.